edlFixString copies one byte at a time, even though almost every text it gets (clip names, reels, comments) has no control bytes at all. On long lists this adds up. Plain texts should copy faster. The output must stay identical, including in-place and overlapping calls.

Today edlFixString walks the source with i + 1 < size and stops at a NUL. Each byte below 32 or equal to 255 becomes '!'. A CR or LF leaves the destination byte as it was, so the result depends on what the destination held before. This is correct, but it runs a branch on every byte. I want to measure the length first with strnlen(source, size - 1). Then the shared copyPlainBlocks helper can copy whole sixteen-byte blocks that need no change, and the existing loop finishes from where the helper stopped up to that length. The same helper serves appendTextLine too.

On builds without SSE2 the helper returns 0, so those builds keep the per-byte path. The NUL check moves into the length, and the line-end rule still applies in the tail loop.

Overlap needs care. Callers may pass the same buffer as source and destination, or a destination one byte before the source. Each block is read before it is written, so those cases are fine. A destination that starts inside the source would smear bytes forward, so the helper returns 0 for it.

Tests should cover a control byte at offset 0, 15, 16 and 33, and a size that cuts a block. Bytes from 128 to 254 must stay unchanged. A line end in the second block must keep the destination byte. The three overlap cases must match what a byte-at-a-time copy gives.